When a downloaded file fails checksum verification, or its checksum file is missing, the bad copy stays on disk. Every later run then treats it as present and never downloads it again. Failed downloads should be removed so that the next run fetches them fresh.

Today FileVerifier::verifyFile records the path in m_checked and then computes and compares the MD5 in the same body. checkRequiredSumFiles logs a warning and returns false when a sum file is missing. Neither remembers which files failed, so the downloading side has nothing to act on. I want the verifier to collect failing paths in m_failed. The package download code can then hand that list to discardDownloads, which deletes only files it actually downloaded, plus the sum file if it downloaded that too. Files that came with the payload stay.

I split the comparison out into checkFile and keep the bookkeeping in verifyFile. A cancelled run makes checkFile fail without the file being bad, so I skip recording when m_cancelled is set. Otherwise a cancel would wipe good files. A missing sum file always counts as a failure. Tests should show that a mismatched file lands in the failed list, that a cancelled check does not, and that a file with no sum file does.